Assembling a large source is slower than it should be. Every assignment's right-hand side goes through all of the expression normalisation steps, even when it has no subtraction or negation. Every register operand also stores its own copy of the text as written. I want big inputs to assemble faster, with the same object output and the same messages, including how a register is named in them.

Today `normaliseABC` always runs three passes: `toAdditions`, then `reorder`, then `foldNegations`. Its caller already works out `rewritten = containsMinus(*rhs)` before the first call. When the tree has no minus, the first and last passes have nothing to rewrite, and reordering does not introduce one. So I give `normaliseABC` a flag and, when it is false, run only `reorder`. The first call passes `rewritten`. The second call needs more care. By then the `nullMinus` step may have turned a negated register or memory operand at the top into Null minus the operand, so the tree can hold a minus it did not have before. There I recompute `containsMinus` rather than reuse the earlier value. I should check that `containsMinus` also catches a unary negation and not only a binary subtraction, because the skip depends on it. A test should compare the object text for expressions with and without subtraction and negation, against the current output.

For register operands, `parseOperand` and the register branch in `doInstruction` both build a leaf and copy the token's text (`t.text` and `n.text`) into `sval`. I move this into one shared `registerLeaf` helper. It keeps the text only when it differs from `spelling(kind)`, since messages fall back on the spelling when the text is missing. I still need to confirm that every message path really does that fallback. A test should make sure a register written in an unusual form is still named as written.